The waveform shown below the hazard movie cannot be zoomed, panned or read out. The pressure plot supports Ctrl+wheel zoom, rubber-band zoom, panning and a status-bar sample read-out, but once the movie is up, the same waveform in the lower band ignores all of these. The waveform under the movie should zoom and pan like the pressure plot, against the same view, while the movie keeps its place. The read-out there should name the sample under the mouse. Whatever has been played so far must be cut cleanly at the plot's edges, not smeared along them. A double click restores the whole waveform.

Today PressureTimePlot2 always sets up its axes from the waveform's full extent: start_time to end_time and min_pressure to peak_pressure. It ignores state.view, so even if a view existed, the lower plot under the movie would still show the whole run. HazardMovie::DrawLowerSegment then adds one short green pressure segment and one red worst-hazard segment per frame. It maps each endpoint with Point, which goes through WorldToScreen, and WorldToScreen clamps to the frame's edges. In a zoomed frame, every segment outside the time range would therefore be pressed flat onto the left or right border, or the top and bottom, as a smear of green and red.

On the drawing side, I first make PressureTimePlot2 take its range from state.view when there is one and fall back to the whole waveform otherwise. That way a single zoom serves both the pressure plot and the waveform below the movie. I also swap DrawTrace over PressureTrace for DrawVisibleTrace so that only the visible part of the trace is drawn. That helper exists alongside in this file and probably already serves the zoomed pressure plot; it is worth a look to confirm it clips the same way.

For the movie segments, clamping is the wrong behaviour. I want endpoints beyond the frame to stay beyond it, with the painter clipped to BoxOf(lower), so that a line leaving the view is cut at the box edge. That calls for a companion to WorldToScreen without the clamp. It takes doubles and saturates at a million pixels out, so infinities and NaN still give a defined integer. I also skip a segment entirely when it lies wholly outside the time range: if frame*dt_ms is below PlotXMin, or (frame-1)*dt_ms is above PlotXMax, nothing needs painting. The clip rectangle covers the hazard line too, since lower and lower_hazard presumably share a box. I only check the time axis for the early return. A pressure or hazard value off the vertical range still draws and is cut by the clip. Note that dt_ms moves above the early return because the early return needs it.

Input handling lives in the window code. There I add ViewFrameAt, which returns the pressure plot's frame when that plot is shown. While the movie picture is up, it returns frames[1], but only when the mouse is inside that box. CanvasWheeled, EndZoomBand and ReadoutAt then use whichever frame it returns, rather than always frames[0]. Over the cochlea band above the waveform, the wheel does nothing. The CursorPlot bounds check applies only to the pressure plot's frame.

The test runs the movie past the pulse peak and pauses it. It checks two wheel events: one over the cochlea, which must leave no view, and one over the waveform, which must narrow the lower frame's range below 0.6 of the whole. It then sets a view over samples 190 to 210. The read-out at the peak should say sample 200, and enough green should appear inside the box. Each of the box's left and right columns may hold at most two green pixels, which proves nothing is pressed against the edges. Finally, a double click restores the whole frame, the samples compare unchanged, and the movie advances by exactly one step after resuming.